Several module test files each carry their own copy of the same registration check. Each copy declares a local row type listing a module type id, its expected class, and its input and output counts, then adds each module to a stream's pre chain and compares what comes back. The copies drift apart. The state-module test even checks registration through a different path. I want one shared way to state "these modules register as these classes with these port counts," used the same way by every module test file.

Right now this arithmetic test declares a local Row struct with iType, a type_info reference, cInputs and cOutputs, and fills a table of ten entries. It then adds each type to a CAudioStream's ct_pre chain, using the type id as the module id. It asserts that AddModule succeeded, looks the module up with FindModule, and compares typeid, GetInputCount and GetOutputCount. The routing test repeats that loop word for word. The state test does a looser version through KernelRig. So this is duplication, not a bug. A fix to the checking logic would have to be made in three places.

I'll move the loop into a support helper, ExpectRegisteredUnderTheirTypeIds, which takes a braced list of rows in the same four-field order. That way the tables stay readable and unchanged at each call site. A helper fits better than a test fixture here, because these tests have no shared setup beyond the stream the helper owns. The helper should keep streaming the type id on a failed AddModule, so a broken registration still names the module. It should also make failures in later rows visible rather than stopping at the first one.

Static, with 0 inputs, and mixer, with 32, are still covered by the existing rows. With the helper in place, the state test can check its 0 inputs and 5 or 2 outputs through it, and keep only its event-refusal loop.